During a play sub-step, the collision walks look up which characters in CharaList are blocking characters, and they repeat that work on each walk. The lookup should be built once and stay valid through the sub-step, reflecting characters that join or leave CharaList.

Today the collision walks in cSceneStage probably scan CharaList to find the block characters every time they run, even within one sub-step where the list rarely changes. I want to keep a cBlockCharaIndex on the scene as m_BlockCharaIndex and hold it for the whole of RunSubStep through a scoped cHold. The hold makes the index live exactly as long as the sub-step and lets it go afterwards, with no manual release on early returns. Rebuilding the index per walk would keep the repeated cost. Keeping it forever would risk a stale view between steps.

Staleness inside a sub-step still matters, because characters can join or leave CharaList mid-step. So the field gains m_nCharaListEdits, a wrapping counter on the game thread that the index probably compares to decide when to rebuild. Every place that inserts into or erases from CharaList still needs a look, to confirm it bumps the counter. The comparison must use equality only, so that wrap-around is harmless. A test should add or remove a block character during a sub-step and check that a later collision walk in the same step sees the change.